Reading a map sheet XML has several rough edges. The run summary always says a sheet was read as UTF-8, even when it was UTF-16 or declared ISO-8859-1. An error that quotes a bad value or id quotes it whole, however long it is. Very long ids, references, or names too long to serve as a key are not refused clearly at their own line. A huge attribute or comment makes reading crawl and hold a lot of memory. The wanted outcome: the real encoding is reported, errors stay one line long, and oversized input is refused early, at the right line.

Today `readMapSheet` returns only a `CoordinateSystem`, and `PointSource::read` and `readFromArchive` hard-code "UTF-8" into the `SourceReading`. Expat detects UTF-16 from a byte order mark, or from "<" written as two bytes. It otherwise follows the declaration, so the label is wrong for any UTF-16 or ISO-8859-1 sheet. I'll have `readMapSheet` return the encoding together with the system, and make both callers pass it through. Expat doesn't readily hand back what it chose, so I'll work it out from the first bytes and the declared name. A BOM or "\0<" means UTF-16BE, and "\xFF\xFE" or "<\0" means UTF-16LE. ISO-8859-1 and US-ASCII match in any case. Anything else is UTF-8, with or without BOM according to the first three bytes. Any other declared name has probably already failed in expat by the time I ask.

Error messages quote the offending text. With ids allowed up to `MaxTextBytes` (64 KiB), one message could run to thousands of characters. I'll show values whole when they are short. Past `MaxQuotedChars` (40) characters I'll cut at a character boundary, skipping UTF-8 continuation bytes, and add "…（N 文字）". Counting must be in characters, not bytes, so a 1000-character id of 3-byte characters reads "（1000 文字）". The same helper has to cover numbers, duplicate ids and dangling references.

Ids and references longer than 64 KiB should fail with the overflow error (code 6), just as names already do. A name that is actually kept must also fail if it is too long for a key. That failure has to come at the name's own line as soon as it is kept. It can't wait until its point appears or the document ends. Otherwise a later point or a later XML syntax error would hide it or move it to the wrong line. A too-long name on an element that doesn't win, a second namer for the same point, is never kept, so it must not fail.

The slow case comes from expat. It rescans an unfinished token on every `XML_Parse` call. With fixed `ChunkSize` reads of 64 KiB, a 12 MiB attribute costs about 192 reads, and each rescans everything so far, so the work is quadratic. Simply raising the chunk size would only move the problem and make every read hold more memory. Instead, while a token is unfinished, each read should at least double what expat holds of it. That keeps the total work linear and the number of reads small. I'll also cap one token at 16 MiB, since expat must buffer it whole. Past that the sheet is refused with a message naming the limit. The line reported is where the token starts, not wherever line feeds inside it have taken expat's counter. The refusal should happen soon, before much more than 16 MiB has been read.

For tests, the helper `read` now returns the whole result. Existing checks of the system compare `.coordinateSystem`. A generator functor passed via `std::ref` builds a sheet on the fly: a head, then N copies of one byte, then a tail. It counts reads and bytes served. At 12 MiB in an attribute or comment, the sheet must parse in fewer than 30 reads. At 200 MiB it must fail at the token's starting line, even when the filler is newlines, having served under 17 MiB.

The encoding tests cover UTF-8, UTF-8 with BOM, both UTF-16 orders, BOM-less UTF-16BE, ISO-8859-1, and a UTF-16LE sheet read through `pointSourcesOf`. The error table gains cases for long numbers, long duplicate and dangling ids, over-long ids and references, and names too long for a key in three positions.